The toolkit's public headers are included by bare quoted names, e.g. "Label.h", so a user who builds against the library cannot tell its headers from their own. Names like "Form.h" or "Image.h" can also clash with theirs. Public headers should be reached under a library-qualified path, with internal headers kept private to the implementation.

This file defines the published properties, one block per class. Today it pulls in PublishedProperties.h, Bevel.h, Button.h, Controls.h, Form.h, Image.h, Label.h, Memo.h, ScrollBox.h, SpeedButton.h and StringGrid.h as bare quoted names. Those resolve only because the public headers sit on a flat include path beside everything else. Once the public headers live under a LayoutBox directory, every use has to go through the angle-bracket LayoutBox/ prefix, the way a consumer would write it.

No internal header is involved here, so every include moves to the prefixed form, and the namespace and property blocks stay as they are. The same switch applies across the other sources and tests. Private headers such as LayoutBoxState.h, ReadingOrder.h, HostWidgets.h and QtBridge.h stay quoted. The build setup probably needs its include directories changed to match, which I still need to check. The test that matters is a clean build where only the library root is on the public include path, so any leftover bare include fails.